ASCII case folding is written out by hand in several places. The text utilities have their own compare and lower-case helpers, the leveled-list keys and hash fold letters inline, and the ini reader calls strncasecmp. These copies could drift apart. We want one shared definition of case-insensitive matching, so that every caller agrees on what "same name in any letter case" means.

Right now CompareNoCase and LowerCaseAscii live in this file. Both fold only 'A'–'Z' by adding 32, and the header pairs them with an inline EqualsNoCase. The leveled-list code repeats the folding in a loop over the key. That loop starts at index 4 so the tag bytes are left alone. The entry-key hash folds each byte inline. The ini file's SameName uses strncasecmp, which probably depends on the C library. I'm moving the folding primitives into a small platform ascii header. The platform layer can then use it without reaching up into core text, so I delete the definitions here and make the text header include the new header. Callers that reached these names through the text header keep compiling.

ListKey becomes the tag text plus LowerCaseAscii of the name. That keeps the tag exactly as TagText gives it, as before. The hash uses FoldAscii per byte. A test should pin down a few things. Non-ASCII bytes must not fold. Ordering must treat a shorter prefix as less. EqualsNoCase must require equal lengths. Lists whose ids differ only in case must land on the same key and the same hash.